The interpreter benchmarks that compare the optimized program, the plain program and the C++ loops give unreliable ratios. The interpreter's speed depends on where its register file lands in memory relative to the code, by up to 40% on this machine, and that placement is whatever the allocator happens to hand out. One variant can look much faster or slower for reasons unrelated to the compiler. I want each lane's timings to average over many register-file placements, so that no variant gains from a lucky address. The benchmark should still compute the same results as before.

Each `lane` now holds its registers in a `std::vector<kreg> regs` sized exactly `prog.reg_count`. The constructor zeroes it, writes constants, sizes and arguments into it, and runs the prologue on it once. After that, every `run` passes `regs.data()` to `lumk_run_scalar`. The register file's address is therefore fixed for the lane's whole life and set entirely by the heap. Register stores followed by later loads can alias in the low address bits in ways that depend on that address, so a variant's measured time partly reflects the allocator.

Aligning the buffer to some fixed boundary would not fix this. It only swaps one arbitrary placement for another, and that placement could favour either variant. A random offset per run would spread the cost, but it adds noise and makes runs hard to repeat. I prefer a deterministic rotation. I give the lane a larger `storage` vector, track an index `at` of register 0 within it, and count `runs`. At the start of each run, the lane moves the live registers to placement `k = runs % 16`. The placements are spread over a 4 KiB page at 256-byte steps, plus an extra `(k % 4) * 8` bytes, so the position inside a cache line varies as well. In `kreg` units that is `k * 32 + (k % 4)`, which assumes `kreg` is 8 bytes. Since the pointer now changes between runs, callers get it through a `regs()` accessor rather than a stored vector.

The registers must keep their state across moves. The constants, sizes, pointer arguments and whatever the prologue left behind are set only once, so a move has to copy them rather than reinitialize. The source and destination ranges can overlap, so the copy must be `memmove`, not `memcpy`. The spare room must cover the furthest placement: 15 * 32 + 3 = 483 entries beyond register 0. Sizing storage at `reg_count + 512 + 8` leaves margin. Inside the constructor I take a local pointer from `regs()` at the initial `at` of 0. I zero only the first `reg_count` entries, because the spare area never holds live state before a move copies into it. The `ptrs` and `frame` vectors stay where they are, because the aliasing concern is only about the register file.

The copy costs `reg_count * sizeof(kreg)` bytes per run. I expect it to be negligible next to a run over a whole workload, though it does fall inside the timed region if `run` is timed.

For the rotation to even out, each placement should be visited about equally often. I raise the iteration counts to multiples of 16: saxpy from 30 to 48, and mandel and bodies from 20 to 32. If each round runs each lane once, every placement is then hit the same number of times. How `round` drives the lanes still needs a check to confirm that.

The main thing to pin down is that `results_agree` still holds. Moving registers between runs must not change what the programs compute, and a mistake in the offsets or the copy would show up as a mismatch or a trap. It is also worth asserting, or at least checking once, that `at + reg_count` never exceeds `storage.size()`. Beyond correctness, the success measure is that repeated invocations report more stable ratios than before.